When the preview is refreshed, the script generator quietly fixes the design: it points menus whose style was deleted at the first style, and it adds Menu Options nodes to levels that lack them. Today those fixes are folded into a nameless undo step, or into whatever command happens to be running. They also run again during undo and redo, so stepping back through history can rewrite it. The design should be fixed only where the editor can account for it. A style repair should be its own named, undoable step, and undo and redo should show the design exactly as it was.

Right now `WriteScript` opens a `TEditStep` with no name before it calls `tarvex::GenerateMenuScript(m_project)`. The generator writes into the project whatever it cannot script around. It reads the shown options record through a const pointer before and after, so that a changed style name can be pushed into `m_menuValueList`. `MissingStyle` warnings are shown as message boxes and every other warning goes into the list. Because the step is opened inside `WriteScript`, the repair becomes part of the surrounding command's step when a command refreshes. It becomes a separate nameless step when it does not. When undo or redo refreshes the preview, the generator repairs the restored design again, and that repair lands as a new step in place of the one being replayed.

The cause is that the script generator changes the design at all. I want generation to only read, and the editor to own each repair explicitly. The const split in the node accessors (`Options()` against `EditOptions()`, and likewise for styles and items) lets the compiler enforce that in the layout helpers and builders. Those places now have to ask for the editable record by name. I could keep the step inside `WriteScript` and just give it a name. That would still repair during undo and redo and still nest inside commands, so it does not fix the history.

So I split the two repairs by when they belong. A missing Menu Options node is a defect of the file as read, so `AddMissingMenuOptions` runs in `LoadProject` under the existing history pause, before the first refresh. The loaded design then counts as unchanged. It does nothing when there are no styles, because such a design is refused and left alone. I collect the bare levels first with `ForEachMenu` and insert afterwards, so the walk never sees a tree it is changing. A deleted style, on the other hand, can happen at any point while editing, so `RepairMenuStyles` runs from `RefreshPreview`. It gathers the options naming missing styles, sets each to the first style's text inside one step named by `RepairMenuStyleStep`, and shows the boxes only after that step has closed. Its own nested refresh then comes after the repair, not in the middle of it. If the loaded object was among those repaired, and the value list differed from the new name, I update the list and notify the editor. This keeps the stale name from being committed back, and it no longer needs the before-and-after comparison in `WriteScript`. That comparison goes away, and every script warning now goes into the list.

For the repair to become a step of its own, `RefreshPreview` must not run inside an open edit. When `m_editDepth` is above zero it sets `m_refreshPending` and returns. The outermost `TEditStep` still has to run the pending refresh when it ends, and that part needs writing. Undo and redo must set `m_replayingHistory` around their refresh so the repair is skipped there. I also add `EditDesign` so tests and tools can make a named change without a command.

Several edge cases need checking. `RepairMenuStyles` calls `FirstRoot()`, so `OptionsNamingMissingStyles` must return nothing when there are no styles. Several menus broken by one deleted style must give one step and one box each. A refresh during replay should still write the script, and the generator should cope with the missing style on its own without changing the design.

Tests should cover the following. Deleting a style used by a menu leaves the delete as one step and the repair as a following step named "Repair menu style". Undoing the repair shows the missing name again and does not repair it on the spot. Redo reapplies the repair. Loading a file with a level lacking options adds default options and leaves the design unmodified. A refresh requested inside `EditDesign` runs exactly once, after the step ends.